When the background picture the user chose last time is a FIFO, the window never comes up, because opening it waits for a writer. When the picture is too large or cannot be read, the background quietly falls back to the default and the user is not told why. The window should start with the skin's own background. Once it is showing, it should tell the user why their picture was not shown, and the stored choice should be kept so they can change it.

At start, OnWindowInit loads the stored choice and calls ApplySkin, which returns only a bool. LoadPngImage hands the path straight to cairo_image_surface_create_from_png. For a FIFO that blocks the start forever, and a picture that cannot be loaded gives no reason. I'm moving the PNG reading behind ReadPngFile in png_file.h. It refuses anything that is not a regular file, and refuses pictures that are too large from their header before decoding. ApplySkin then needs to say why it failed, not just that it did. I'm turning its result into a small SkinApplied struct. It carries a failureText id and converts to true when that text is empty, so existing callers written as `if (ApplySkin(...))` and the tests' EXPECT_FALSE still work.

Start-up moves into ApplyStoredSkin. It leaves the default background in place on failure and tells the user only after the window is up, because a modal prompt during OnWindowInit would be too early. The start path probably needs its own text ids for the generic failure and the too-large case. The stored choice must not be erased. Tests should cover three things. A FIFO must not hold the start, and it shows the generic notice only after time advances. A PNG header declaring a huge size must give the too-large notice. A broken picture picked at runtime must still give skin_image_failed_text.